When an output file hits the process's file size limit, the CLI is killed outright, with no error message and a partial temporary file left behind. It should instead see the failed write, report it, and clean up. Freed heap memory between records should also stay with the process instead of being returned and re-requested.

Right now main goes straight from parsing the settings to runInputs. So the default SIGXFSZ action applies: a write past RLIMIT_FSIZE terminates the process before our error path can run. That is why the partial temporary file is left behind. Ignoring SIGXFSZ makes the write fail with an error instead, which the writer probably reports already, and the normal cleanup then runs. I guard it with #if defined(SIGXFSZ) because not every platform defines that signal, and I need <csignal>. I set it in main rather than deeper in, since signal disposition belongs to the whole process.

In the same spot I call a small heap-tuning helper in a new cli header. The runner now swaps in fresh reserved strings for the sequence and quality it moves out of each record. Freed blocks should be kept by the allocator, not trimmed back to the OS on every record. A test should run the tool under `ulimit -f` and check for a nonzero status, an error message, and no stray temporary file.